The test helper that makes the game's frame swaps occasionally slow is always on for the whole run, from the moment it is loaded. The sound-server tests need to switch these 150 ms stalls on and off from outside while the game keeps running. Then a test can compare behaviour with and without a busy compositor in one run, and check that things settle once the stalls stop.

Right now the glXSwapBuffers wrapper reads SLOW_SWAP_EVERY_MS on every swap and sets the first deadline one interval after the first swap (5000 ms by default). After that, every swap past the deadline sleeps 150 ms and moves the deadline on. The environment is fixed when the process starts, so a test cannot stop or start the stalls partway through. I want a switch a test can flip while the game runs, and the simplest is a file whose presence means "slow". The wrapper checks it with access() on each swap, and the path comes from an environment variable. A per-frame access() call is cheap for a test shim. I'll drop the configurable interval and keep five seconds, since nothing else seems to need it. I should still check that no test sets SLOW_SWAP_EVERY_MS.

While the file is missing, I reset next_ms to zero. Each time it appears, the first stall then comes five seconds later, not straight away from a stale deadline. One behaviour changes: with no variable set, there are no stalls at all, where before the default was to stall. Any test that relied on the old default has to set the path and create the file. A test should pin down three things: no slow swaps without the file, stalls starting about five seconds after it appears, and stalls stopping once it is removed.